The round builder's fixed table of 26 slot orders and the way a round is laid out on screen are not covered by tests, so a typo in the table or a slip in the layout could go unnoticed. I want tests that pin down that the orders follow their regular pattern (three base orders, each shifted left one place at a time), and that a laid-out round puts every description in the slot its order assigns, shows keywords in capitals, and leaves a gap in the letter tiles where a keyword has a space.

The test class currently checks things like drawing three different rows, but nothing checks matrixOrders() or the captions and tile positions that RoundBuilder::layOut produces. The order table is 26 hand-typed strings of twelve numbers. Copying those strings into a test would only repeat any mistake, so I check the structure instead. Orders 1–9, 10–21 and 22–26 each start from a base order and shift it left by 0, 1, 2, … places. For each index I pick the base and its first index, rotate a copy with std::rotate, join with commas and compare. That needs <algorithm>.

For layout I use FakeRandom with one value, (22 − 0.5)/26, which sits in the middle of the 22nd bucket. It should select order 22, the unshifted third base, "5,10,6,11,7,12,8,1,9,2,4,3". If the draw maps differently, this is where it will show.

I read the order as giving, for each description in reading order (w1o1, w1o2, …, w3o4), the slot it lands in. So w1o1 goes to slot 5 and w1o2 to slot 10. Comparing all twelve slotCaptions against the expected sequence pins that direction down. Reading it the other way round gives a different list.

The middle keyword, "rode kool", tests two more things. Its caption should be upper-case. Its tileX should step by 20 from 150 for the eight letters, with one extra step skipped at the space: 150 to 210, then 250 to 310. The other keywords are single letters and only fill the list.